Multi-frame objects, such as tomosynthesis stacks, are not handled well by the viewer today. The picture shown comes from the first frame and gives no hint that the object holds more. Every picture is also decoded at a fixed large size, whatever tile it is drawn in. For JPEG 2000 data, which carries lower resolutions, this wastes decoding time and memory for small tiles. A tile should show the middle frame of a stack and say how many frames the object has. Pictures should be decoded only as large as the tile they are drawn in.

Right now this header declares renderForDisplay(dataset, maxLongSide), which renders the first frame at most kDisplayLongSide (2048) on its long side. It also declares two ways of rendering that tests compare against each other, renderNativeGrey and renderDecoded. In the native path, greyLayout rejects any object whose Number of Frames is not exactly 1. It also requires the pixel data to be at least rows × columns long. A tomosynthesis stack therefore always goes through DCMTK's decoder, and it is frame 0 that gets shown. For a stack, the middle slice is the one that best represents the volume, not the first.

I want the caller to choose which frame is drawn and how big the result should be. I am adding two helpers: displayFrame, which returns the middle frame, 0-based, and frameCount, which returns Number of Frames or 1 when the tag is absent or invalid. renderForDisplay will take a target QSize. The picture covers that size with its aspect ratio kept and is still capped by maxLongSide. An empty target means full resolution, which DcmtkImage::render relies on when it asks with a cap of 1 << 16. Both lower-level renderers get a frame argument that defaults to 0, so existing test calls keep compiling. renderDecoded will no longer handle JPEG 2000. That data goes through a separate decoder that can stop at the lowest resolution level covering the target, so a small tile never pays for a full-size decode. Only the selected frame should be decoded, never the whole stack.

In the native path, the frame check loosens to frames < 1. The offset into the pixel data becomes rows × columns × frame, and the length check must cover frame + 1 frames. That product can overflow, so I guard it with __builtin_mul_overflow. There is also an edge case worth tightening while I am here. An extreme rescale can make the window center or width non-finite, and converting a NaN grey value to uint8 is undefined. renderWords will return null in that case and leave it to DCMTK. Inside greyTable, a non-finite value falls to the low end instead. The header comment must list this new refusal and drop "several frames" from it.

Callers change as well. DcmtkImage::displayImage(tile) re-renders JPEG 2000 pictures when the cached one is smaller than the size the tile draws and smaller than what the image can give. The viewer passes its inner tile size and labels stacks with their frame count. On resize, it tells the receiver the quarter-window target so incoming pictures decode at that size. StorageReceiver gains setDisplayTarget for this.

Tests should pin down several things. renderNativeGrey and renderDecoded should agree on the middle frame of an uncompressed multi-frame object. Frame counts should be right when the tag is absent or invalid. A frame index past the data should return null rather than read beyond it. A rescale that overflows should give a null native result without undefined behaviour. For JPEG 2000, a small target should yield a picture that still covers the target, with its long side no larger than the cap.